The tests for the main window, and the data-side tests built on the same kind of fixture, still call the main window a "form". The fixtures hand it out through a form() accessor, and most tests keep it in a local named form. The class is MainWindow and the rest of the code speaks of the main window, so anyone reading these tests has to translate between two names for one object. The tests should use the main window's own name throughout, both for the fixture accessor and the locals. No test should change what it checks.

Today every test here gets its window from MainWindowFixture by calling fixture.form(). Most of them then keep it in a local written as MainWindow &form. The object is a MainWindow and the type is named that everywhere else, so "form" is an older label that no longer matches anything. The same mismatch runs through the data-side tests. There, DataSideFixture also exposes form(), and the tests for browsing, importing a folder and opening a start file all bind MainWindow &form to it.

I am doing this as a plain rename rather than something broader. The fixtures' accessors become mainWindow(), and every local that held the window becomes mainWindow as well. The alternatives the code suggests are worse. I could keep form() and alias it, but then two names for one thing stay alive. I could rename only the locals and leave the accessor, but fixture.form() appears inline in many tests, such as the ones for start-up, the Latin-1 round trip and the unwritable settings file. Those would keep the old word visible. Changing the accessor in both fixtures, and every caller in the same step, keeps the build consistent. Nothing calls the old name afterwards.

Some things deliberately stay as they are. MainWindow::formLoaded() is a member of the window class, not of the fixtures, and renaming it would reach into production code and its callers. So the tests still compare mainWindow.formLoaded() against true after startUp() and against false after close(). Other names that aren't about the window, such as dataSide(), store(), controls(), magnifier() and daysSlider(), also keep their spelling. Only the receiver in front of them changes.

The longer identifier pushes a few lines past the column limit, so they need to be rewrapped. One is the comparison of the downloader's tickerListBox text against tickerGroupBox. The other is the sourceKind assignment in the reload-caption test, whose ternary between SourceKind::csvFolder and SourceKind::quoteFile now has to break. I must keep each expression identical while reflowing it, so the csv test still picks csvFolder. I also need to watch for a local named mainWindow shadowing anything in those test bodies. As far as I can tell nothing else there uses that name, but the compiler will confirm it. Beyond the three data-side files I am touching, other tests may use either fixture, and a project-wide search for ".form()" on the fixtures still needs doing so none are missed.

No behaviour changes, so no new test is called for. The existing ones pin the behaviour themselves. After startUp() the window title is the Orvenix caption and the size is 1062 by 719. The menu entries and price labels start hidden. The sensitivity bar sits at 20000 of 32767, and the days slider starts at 21 and 15 days with a knob margin of 30. The settings record written on close is 284 bytes, and the reload caption's width is its length times 80 over 15. If any of these values moved, the rename has touched something it shouldn't have.

So the check is simply that the whole suite compiles against the renamed fixture accessors and every case still passes with the same assertions. That includes the cases that expect warnings through QTest::ignoreMessage, where the message text stays untouched.